The host's startup code reports failures in several inconsistent ways. Settings loading hands back a variant of settings or message. Opening the database and loading the module return an optional error text, and other helpers take an error out-parameter. Each caller has to decode a different convention, and it is easy to get the sense of a test backwards. Failures should be reported one uniform way across startup, with the same messages and exit codes as today.

In runHost the settings come back as a variant. I pick the message out with std::get_if, print it to stdout, and return 0 when it starts with "Usage" or contains "--help", otherwise 2. openHostDatabase and ModuleLoader::load return std::optional<QString>, where a value means failure, so `if (auto error = ...)` reads as if success were the error. I am moving everything to hostkit's Status and Result: openHostDatabase and openDatabaseUrl return Status, readStored returns Status, and readPasswordFile and connectOptionsOf drop their out-parameters for Result<QString>. In this function I test loaded.ok(), use loaded.error() for the message, and move the settings out with *loaded. The database open becomes an if-with-initializer on !opened.ok(), and the module outcome becomes a hostkit::Status named moduleLoaded. I chose these over keeping std::optional because Result already exists in hostkit and parseServerList uses it, so the convention is already there.

Behaviour must stay the same. The help and usage messages still go to stdout with exit 0, and other load failures still exit 2. A database failure is still fatal and returns 1. A module failure is still reported only after the window is shown, and the host keeps running. loadSettings and ModuleLoader::load have to change to the new types as well, so I still need to check them and every other caller of openDatabaseUrl. Tests should pin down the exit codes for help versus bad arguments, and that each password-file failure keeps its message.